Every figure of the run summary is described several times over: once for the final report, once for the comparison table, once in the sweep table's hand-written cells and colouring, and probably again in the JSON summary. Adding or renaming a figure means editing each view and keeping labels, scales, formats and colours in step by hand, and they can quietly drift apart. I want each summary figure described once, with its text for every view that shows it, so the views stay consistent. All four outputs should look exactly as they do today.

Today the final report walks kSummaryFigures, twelve entries of label, format, value function, scale and optional colour rule. The comparison table walks a separate kCompareFigures of five entries, which repeats the value functions and scales with its own label and cell format, plus a `lead` flag on Avg TTFB. The sweep table ignores both: measuredCells builds an array of sprintf'd strings straight from Summary fields, takes widths from a fixed kColumns list by offset, and paints the error rate and cache hit rate by hard-coded positions 2 and 6. The JSON summary probably keeps its own key list too; I still need to look at how it writes the summary.

The root problem is that a "fact" such as average throughput has no single home. Its kbps-to-Mbps scale of 1000 is typed in three places, and the error rate's colour rule in two. I'll make one SummaryFact record that carries everything any view needs: a JSON key, the report label, a numeric value or a text function, an `integer` flag, the report format and scale, a colour rule, the comparison cell and `lead`, and the sweep head, width and cell. A view skips a fact when its own field is empty. That gives a fourteen-entry kSummaryFacts, which adds PTS continuity (a text fact, "OK" or "ISSUES") and the discontinuity count. Both are JSON-only, with a key and no label.

I considered just making the sweep read kCompareFigures, since the two overlap a lot. The sweep, though, has Failed and P95 Thru, which the comparison lacks, and its formats differ: "%.2f%%" for errors against the comparison's "%29.1f%%". A shared table of optional per-view fields covers both without forcing either into the other's shape. The comparison label is the report label without its trailing colon, so instead of storing it twice I'll derive it with a small CompareLabel. Designated initializers keep the sparse entries readable.

Some edge cases need care. The error rate must stay coloured by the unrounded value, which the sweep now also gets, since it paints with (*f.colour)(v) before scaling. The sweep used "%d" on the integer counts, and now counts go through a double with "%.0f". That is exact for any count a run reaches, but the printed text must not change. Text facts have no `value` pointer, so any view that calls value must first check that it has its own cell or label. The continuity fact has neither, and the discontinuity fact has no label, so the report loop must skip empty labels. Total Data gets no JSON key and so drops out of the JSON summary by design. P95 still reads P5ThroughputKbps, the worst-5% figure, as before.

Other pieces change with this. The header swaps SummaryFigure and CompareFigure for SummaryFact and declares CompareLabel. The sweep keeps only its variant and headroom columns as fixed Column lists and derives the middle ones from facts that have a sweepCell, with the headroom cell and risk text appended after. The comparison renderer and the report renderer have to iterate kSummaryFacts, and the JSON writer should take its summary keys from the same table, with integer facts written as JSON integers. The JSON side also moves its Value type onto a shared FactValue.

Tests should pin down that the output is unchanged. The sweep must keep the column order Fetched, Failed, Errors, Avg TTFB, Avg Thru, P95 Thru, Cache, then Headroom, with the same widths and colours. The comparison must keep the same five rows and labels, and the TTFB lead. The final report must keep its twelve lines. The JSON summary must keep its keys, now with pts_continuity and discontinuities included. I'd also check an error rate such as 5.004, which prints as 5.00 but still paints red in both the report and the sweep.